On the inventory screen, confirming a counted quantity, deleting a selected row and producing the inventory text file currently do nothing. The handlers are empty, and the counter lookup always returns zero. Operators need a count to be stored and the list refreshed. They need a selected row removed only after they confirm it. They need a tab-separated inventory file written and opened. A barcode scanned by mistake into the quantity field should go to the search instead of becoming a quantity. Keystrokes from a reader must not be lost while a command runs.

Right now `cmdSalva_Click`, `SalvaRiga`, `CmdElimina_Click` and `CreaFileInventarioTab` have empty bodies, and `ContatoreGet` just returns 0. Pressing save, delete or the file button therefore has no effect. Anything that depends on the counter sees zero. The detail fields, the list and the database connection are all there. Nothing ties them together.

I want each handler to stay thin. It reads the detail fields, hands them to the records layer, then refreshes the screen. `SalvaRiga` fills a `Salvataggio::Campi` from the text boxes and lets `Salvataggio::prepara` turn it into a typed row dated from `Clock::now()`. Then `Salvataggio::salva` stores it. That keeps parsing and SQL out of the form. It also gives me something testable without widgets. The other option would be building the INSERT inline in the form from the text boxes, and I don't want that. On a successful insert I draw the row immediately with `CreaRigaLista`, then `CaricaDati` replaces it with the stored version. Either way the search is reset. Deletion goes through `Registro::eliminaRiga` plus `Modulo::ScriviLog`. The file is built by `FileTabulato`, which writes the head, the rows with a running total, and the tail, appending if the file already exists.

The save click needs care. A reader often fires into the quantity field. If `Regional::readNumber` gives a number up to 1000 inclusive, I save, clear the form, reset the quantity to "1" and return focus to the code field. If the number is above 1000, I show "La quantità è superiore a 1000!!". If the text isn't a number at all, it is treated as a code: it moves to `txtCodice`, and the quantity goes back to "1". An empty description means there is nothing selected, so nothing is saved. Every entry point takes an `Events::InputHold`, so a queued scan waits until the focus is where it belongs. Every body except `cmdSalva_Click` runs inside `Modulo::guarded`, so errors are reported the usual way rather than escaping the slot.

Delete disables the whole form while it works. Disabling drops the focus, so I need a small RAII guard that remembers the focused widget and restores it on re-enable. If the connection isn't open, I re-enable first and then let `connessioneAperta` prompt. Otherwise a message box could appear over a dead form. Deleting without a selected row shows a message. The delete itself only happens after a Yes to the confirmation.

`ContatoreGet` reads MAX of the given column. It returns 0 when there are no rows or the value is null. It rounds half-to-even. Anything outside the 32-bit range raises runtime error 6 "Overflow". That matches how callers treat the value as an id. For the file, a write error after close becomes `ErrNo::PathFileAccess` carrying the file's error string. Only then do I show "OK File Inventario Completato" and open the file.

I still need to confirm that the form already declares `m_prodotti`, `ClearForm`, `CaricaDati`, `AzzeraRicerca`, `aggiornaIndicatore` and `connesso`. The `Modulo` globals `IdAttivoScelto`, `IdEliminatoScelto` and `ProdottoAttivo` also need a look. Tests should pin down several things. A quantity of exactly 1000 saves and anything above it is refused. Non-numeric quantity text lands in the code field. An empty description stores nothing. `ContatoreGet` returns 0 on a null MAX and raises Overflow past 2147483647. Delete leaves the row alone when the answer is No. After a delete, the previously focused control regains focus.